The GStreamer pipeline tests produce ThreadSanitizer data-race reports when they run under TSan. The camera source element (tevalcapsrc) writes each frame on a streaming thread. The test then reads the frame it pulls from an appsink on its own thread. Between the two, the frame passes through GStreamer queues, and their futex-based hand-offs are invisible to TSan, so it flags a race that does not really exist. We want these tests to run cleanly under ThreadSanitizer. That lets real races stand out, and it must not change what the tests check.

Right now, Launch parses a pipeline description into an element and reports any parse error. Pull gets the named appsink, calls gst_app_sink_try_pull_sample with kPullTimeout, and returns the sample. TSan records the camera source writing a buffer on one thread and the test reading that buffer on another. The only synchronisation between them sits inside GStreamer's queues, which TSan cannot follow, so every frame comparison looks like a race. Suppressing the report would hide real bugs in the same code paths. Annotating GStreamer internals is outside the test's reach.

I plan to create a synchronisation edge that TSan does understand: a global std::mutex. After Launch, I walk the whole bin with gst_bin_iterate_recurse. For each element whose factory name is "tevalcapsrc", I add a buffer probe on its static "src" pad, and the probe briefly takes the mutex. In Pull, I take the same mutex after the sample comes back. The probe's lock and unlock happen after the source has written the frame. The test's lock happens after the frame has arrived. So TSan sees a release-then-acquire ordering.

The recursion matters because the source may sit inside nested bins. Some elements may have no factory, so I check for null before comparing the name. The iterator item needs g_value_reset on each pass and g_value_unset at the end, and the pad reference must be dropped. If parsing fails and the pipeline is null, I skip the walk. A timed-out pull returns null and still takes the lock, which does no harm.

A good check is to run the existing frame tests under TSan and confirm they report nothing. Results without TSan should stay the same.